After a modal message box closes without a window manager, the keyboard has to be handed back to the window by hand. That workaround is written twice, differently: once in the persons editor's prompts and once in the database error reporter, which pulls widget code into the data layer. I want one shared way to run such boxes, with no widgets in the data layer.

Today `ask` in the prompts file builds a QMessageBox and calls `exec()` on it. It then calls `reclaimActivation` on the parent's window, or on nullptr when there is no parent. It includes the handler header probably only to get that helper. Separately, `ErrorReporter::report` in Dialog mode builds its own critical box on `QApplication::activeWindow()` and reactivates that window by hand. So the db code depends on QApplication, QMessageBox and QPointer. I am moving the exec-and-reclaim step into one desktop helper that takes the box, so both callers share the same activation logic. Keeping `reclaimActivation` in the editor's handler would leave the reporter unable to use it.

The reporter should no longer show widgets itself. In Dialog mode it calls an injected callback with the program name and text. With no callback it prints to stderr, like Unattended mode, but it does not exit. The shared print goes into `printLine`. The desktop side has to install that callback, and the helper must keep handling a box with no parent, which `ask` can still pass. Tests should check three things: `ask` still returns the clicked button, the parent window is active again after the box closes, and Dialog mode without a callback prints one line to stderr and keeps running.